Freezing a series as a comparison copy is costly today: the copy duplicates every point, so a series of a million points is copied in full just to keep it still on the chart. The copy should cost almost nothing until one of the two series changes. Changing the original, whether by moving a point, marking nulls or refilling it, must still leave the copy exactly as it was, and changing the copy must leave the original alone.

Each SerieGrafico now owns its points as a plain std::vector, so making a copy of a series probably duplicates the whole vector even though the copy is usually never touched again. I want the points held behind a std::shared_ptr that the copy and its source share. Every reader, such as Puntos(), count(), CalcularExtremos, Reconstruir, EnviarAQt, ReunirEtiquetas and the marker painting, then just dereferences the pointer. Every writer must first call a private PuntosPropios(), which clones the vector when use_count() is above one. PonerColor's bar recolouring needs it, and I still need to check that MoverPunto, PonerNulos and any other in-place edits go through it too. m_propio and the cached extremes stay per series, so sharing points does not mix those up.

PonerPuntos replaces the vector outright with a fresh shared_ptr. It cleans NaN and infinities in place, and after that it resets the extremes, the merged-label position and m_propio, and rebuilds bars or segments. I split that follow-up work out as PuntosPuestos so that a copy which only adopts the shared pointer can run the same steps without going through cleaning it does not need.

A test should copy a series and check the points are equal. It should move a point in the original and check the copy keeps its old value, mark nulls in the copy and check the original is unaffected, and refill the original and check the copy still has its six points and its labels. It should also check that the axis maximum ignores the discarded moved point.